The flashing tool reads the firmware file several times: once to check it, again for the start warning, and once more when writing. If the file changes on disk between those reads, what gets written may not be what was checked. Read the file once and write exactly what was checked.

Right now readFirmwareFile, checkFirmwareFile and startWarning all take a path. Each loads the file again through loadChecked. The write command checks the file by name, warns by name, and hands the path to the engine, which probably reads it yet again. So the command-line tool and the window can check one image and write another. My fix is to load once into a FirmwareImage and pass that image on. readFirmwareFile and checkFirmwareFile can take an optional image out-parameter, left empty when the file is refused. The K931 checks move into checkFirmwareImage. startWarning will take an image and no longer needs a read-failure branch. The other option would be to re-read and compare later, but that only narrows the window; it does not close it.

In this test file, the parametrized case now passes the loaded image to startWarning. The one-byte .bin case has to read the file first. That read should still succeed, since the bytes are valid and only the K931 check refuses them, and then it checks that a warning comes back. Elsewhere, write() fills request.image directly. isFileProblem also needs to stop calling file-code errors harmless once the flash has already changed. The window tests have to put real bytes in their files, because an empty file no longer gives an image to write.